The editor's frame time, FPS and the time handed to graphics come from the length of the last pass alone. When passes without a simulation step return almost at once, these figures show tiny durations and absurd frame rates instead of the real time between drawn frames. The elapsed time is built by adding up those pass lengths, so a run of many tiny passes can drift from the wall clock. The delta should be the time between passes that step. The elapsed time should match real time, and the tests should hold it to that.

Today `TimeSystem::BeginPass` copies the last pass's measured seconds into `mDeltaTime` and adds them to `mTimeElapsed`. The engine then sets `mFrameTime` from `mFrameSeconds`, derives `mFrameTimeMs` and `mFps` from it, and hands `mMeasuredSeconds` to `mGraphicsSystem->Update`. Every figure is the length of one pass. Once the loop returns quickly from passes that take no fixed step, the frame time stops meaning "time between two frames a person sees". The elapsed time also becomes a float sum of many very small numbers, and that loses time.

The time system is being changed to work from counter readings. The first pass records the starting counter, and elapsed time becomes the counter span since then. A separate step call, made by `RunPass` only when `TakeSteps` returned more than zero, sets the delta to the span since the previous stepping pass. The engine's frame time then reads `GetDeltaTime()`, and graphics receives that same frame time. I prefer this to keeping per-pass sums and averaging them. Counter differences are exact in ticks, and converting once through double gives no drift no matter how many passes fall between steps.

This test file then needs its expectations brought in line. In `StepsTakenFromTheMeasuredSeconds`, graphics' dt now comes from the counter, not from whatever `PassAfter` feeds as measured seconds. So the fake platform's counter has to advance by `c.seconds` before the pass, which keeps the two in agreement. The value also passes through a tick count and a double-to-float conversion, so an exact `EXPECT_EQ` on `graphics->lastDt` is too strict and `EXPECT_FLOAT_EQ` fits. The scripts still get `Engine::kFixedStep`, and the step counts and swaps are unaffected.

I also want one test on the real counter, since that is where the bug lives. It clears the counter source with `PerformanceCounter::SetSource(nullptr)` and re-runs `Init` while swallowing its stdout. Then it spins `RunPass` for about 1.5 seconds of wall time. Physics may run several times in one pass, so the hook counts each pass once by watching `mFrameCount`. At each stepping pass it adds up the deltas and records elapsed time and wall time, and it checks that `mFrameTime` equals the delta and `mFps` is its reciprocal. The first pass has a zero delta, which makes the FPS infinite on both sides of that check. That is odd, but it is not something this test needs to fix.

The assertions must hold on a loaded machine, so they use tolerances and not exact values. There must be at least two stepping passes, and the last one must come at least a second in. The summed deltas and the elapsed time must each be within a tenth of the wall time at that last step. A slow machine only reduces the number of passes, so these bounds pin down the behaviour without making the test depend on timing.